When `--search` runs while another Lumara process is setting up the data folder, it blocks silently and gives no sign of why. Only `--setup`/`--check` report that they are waiting. A headless search should also print the "waiting for another Lumara to finish setting up <folder>" message on standard error. Standard output should still carry only the JSON result.

Right now `setup_mode` registers the `kSetupWaiting` listener that writes the waiting line to `std::cerr`, so only setup and check ever show it. The search mode in `set_up_and_search` runs `run_setup` with a local, empty `Events` called `quiet`. Even a listener on the core would never hear the wait event. I want to pass `states.events` into `set_up_and_search` instead. Then I move the `kSetupWaiting` listener out of `setup_mode` and into `run_headless_mode`, registered before any mode is dispatched, because every headless mode runs the setup first. The `kSetupProgress` listener stays in `setup_mode`, so search still prints no progress. Registering per mode would duplicate the code, and a listener that sat in both places would print the line twice for setup. While I'm at it, `search_mode.h` moves from `search/` to `app/`, so the includes change to match.

A test should run `--setup`, take the `DataFolderLock` on the db's folder, and start `--search`. It should check that the search is still blocked after a second, then release the lock. After that, the exit code should be 0 and stderr should be exactly the one waiting line with the folder path. Stdout should still parse as JSON with non-empty hits.